The nodes window shows the editor's selection, but only one way. If nodes are selected elsewhere, their rows are highlighted in the tree. Clicking rows in the tree, though, does nothing to the editor's selection. Users expect to pick nodes by selecting them in the nodes window, including several at once with the usual Ctrl/Shift gestures. They also expect that clearing the tree's selection clears the editor's selection. When the tree is refreshed, or redrawn to show the current selection, it must not change that selection or loop back on itself.

Today the presenter listens to Editor::Selection::changed and calls showSelection, which clears the tree's selection and selects the items whose IDs are in the current SelectorNodes. refresh rebuilds the tree with clear(). Nothing listens to the tree itself, so a user's row selection never reaches the editor. The tree also uses its default selection mode, which does not allow extended multi-select.

I'll set the tree to ExtendedSelection and connect itemSelectionChanged to a private slot. The slot maps each selected item's Qt::UserRole data, which is the node ID, through World::getNodeById. It collects the nodes that still resolve and applies them through Editor::SelectionAction::applySelection. If no nodes are selected, it passes nullptr so the editor selection is cleared. I'd rather go through SelectionAction than write into Selection directly, because that is the route other views probably use, and it keeps undo and notification consistent. The slot should bail out when there is no window, no engine, or no loaded world.

The main hazard is feedback. showSelection calls clearSelection and setSelected, and refresh calls clear(). Both emit itemSelectionChanged. Without a guard, the tree's transient state would be pushed back as the editor's selection. clear() in refresh would wipe the editor selection, and clearSelection midway through showSelection would apply an empty selection before the real one is restored. I'll add a showing_selection_ member and set it with a QScopedValueRollback in both refresh and showSelection, so that early returns also reset it. The slot ignores changes while the flag is set. The same flag stops the loop where applySelection triggers changed, which triggers showSelection. The header comment and the class description should say the link now works both ways.

The test should select two rows in the tree, a nested child and a top-level item, and check that the SelectorNodes holds exactly those two nodes by name. Then it should call refresh and confirm the selection still has two nodes. Finally it should clear the tree's selection and check that the editor has no selector.